While a replay is being watched, nothing on the play field says which run is playing or how playback is going. Viewers should see, along the field's bottom edge, the run's title on one side and its playback state on the other. Examples are the score it reached and the message that playback has ended. The strip should disappear when there is nothing to say.

Right now the play field paints every pixel from the surface and carries only the distance text. There is nowhere to name the run being watched or to report that playback has finished. The window's replay tests want to read a title such as "watched.rpl　Npt" and an end status that begins with "再生が終わりました". So I am giving PlayField a caption with a title label on the left and a status label on the right, plus SetCaption and getters for both texts. I declare QLabel forward so the header stays light. I am using child widgets rather than painting the caption into the surface. That keeps the surface's change tracking untouched, and a translucent palette still lets the bottom rows of the sea show through.

There are several edge cases. The caption hides when both texts are empty, and the getters return empty while it is hidden, so the tests can confirm it is cleared after leaving the viewer. The labels use plain text format so that run names are never read as markup. Their horizontal size policy is set to Ignored so that long titles cannot widen the field. Geometry has to be reset in resizeEvent as well as in SetCaption. Tests should check the title during playback, the status at the end, and an empty caption afterwards.